Every comparison benchmark in the audio bench suite carries its own copy of the same plumbing. Each has a posix_spawn wrapper for running sox or lame, a mkdtemp scratch folder that is removed with "rm -rf" at exit, and a hand-timed loop that measures our code against the external tool and reports per-iteration milliseconds and a ratio. The copies have already drifted. Some silence stderr and some silence stdout, one captures output to a file, and one retries waitpid while another does not. The WAV/PCM benchmark should use one shared implementation of all this, so the suites behave and report the same way.

Today the WAV benchmark defines its own Run, which spawns a program with stderr sent to /dev/null, retries waitpid until it succeeds, and returns true only on exit status 0. Its Material singleton makes a /tmp/quorin-wav-bench-XXXXXX folder with mkdtemp and generates two minutes of stereo pink noise plus a sine with sox, at 16-bit 44.1 kHz and 24-bit 48 kHz. Its destructor then spawns "rm -rf" on that folder. Compare times our read, write or copy with steady_clock and the sox copy separately. It passes only our time to SetIterationTime and writes ours_ms, sox_ms and ratio counters at the end. The codec, mp3 and resample benchmarks each have a near-copy of this with small differences, such as which fd gets redirected and whether waitpid is retried.

The root issue is duplication, not a single bug. I want this file to depend on a shared support header and stop carrying its own process, temp-dir and timing code. From the shared namespace I take bench::RunToolOk for the sox runs. bench::ScratchFolder replaces the mkdtemp and rm pair, constructed with the tag "wav", with Exists() and Path(name). bench::CompareWithReference replaces the timing loop: it takes the state, a lambda for our side, a lambda for the reference side, and the names of the tools involved. That drops the spawn, fcntl, wait, unistd and chrono includes and the environ declaration from this file.

I could keep a local Run as a thin forwarder, or move only the spawn helper and leave the timing loop in place. I don't want either. The timing loop is the part most likely to drift in what it reports, so it belongs in the shared helper too. The folder's lifetime also belongs to a member object rather than a hand-written destructor, so the folder member becomes a ScratchFolder and Material loses its destructor. Material is a function-local static, so the folder member is destroyed when the program exits. Whether that removes the folder depends on how ScratchFolder cleans up, and I need to check the shared helper for that.

There are edge cases. If the folder can't be created, the old code returned early with ok false. Now ok begins with folder.Exists() and short-circuits before any sox call, so behaviour stays the same. Inside the our-side lambda the switch returns a bool from every case, with a trailing return false for an out-of-range Side, which keeps the lambda's return type consistent. The old loop skipped with "our side failed" or "sox failed". Those messages now come from CompareWithReference, so they may read differently. I should also make sure it still calls SetIterationTime with our time only, because the registrations probably rely on manual time. The tool list {"sox"} probably lets the helper skip cleanly when sox is missing instead of failing partway through. I still need to check how it handles that case.

The other benchmarks move to the same helpers at the same time. Codec uses ScratchFolder "codec" and RunToolOk. Mp3 uses "mp3" and RunToolOk, and its output-to-file variant of Run has to be covered by the shared helper somehow. Resample uses RunTool, whose exit-code-returning form matches its old Spawn. The shared BenchSupport header and its source, along with any build wiring that lists bench sources, need to exist and link into every bench target.

There is no unit test here as such. The useful check is to run the WAV benchmarks and confirm they still produce the ours_ms, sox_ms and ratio counters, assuming CompareWithReference still emits them under those names. I also want to confirm the scratch folder is gone after the process exits, and that with sox absent from PATH the benchmarks skip with an error rather than crash.